A design study can produce far more rows than fit comfortably in memory. Today the XLSX export only accepts a complete sheet held in memory. The new /STUDY mode needs to write its XLSX result row by row as variants finish, without ever holding the whole table at once.

The header today offers two entry points. WorksheetXml turns a whole TSheet into the worksheet part. WriteWorkbookFile packs that part into a workbook. Both need every row in memory first, which will not work for a study with many variants run on several threads. I want to expose the worksheet in pieces: the XML head, the opening sheetData tag, one row at a time, and the closing tail. With those, the study command can append rows to a scratch file as results come in. A second entry point then builds the workbook around that file, reading it rather than keeping it. I keep the head text in a single definition in the source file, and WorksheetXml starts from kWorksheetHead, so the two paths cannot drift apart.

WorksheetRowXml takes the 1-based row number and its cells, with column A as the first cell. It skips cells that are not numbers and have empty text, so a row can have gaps in its column references. Numbers go through SheetNumberText. Text is written as an inline string with the usual escaping. The header needs <vector> for the cell list. Tests should check three things. A streamed sheet should produce the same XML as WorksheetXml for the same data. Blank cells should leave no element. Row and column references should be right past column Z.